When a long press is recognised while the finger is held still, the view under the touch keeps behaving as if it is being touched until the next touch event arrives, for example a highlight that never clears. A recognised gesture should cancel the touch in its view immediately, while the recognisers keep receiving the touch.

Today the dispatcher only cancels a touch in its view when something delivers an event. `cancel` erases the touch and delivers the cancelled phase to everyone. A recogniser that fires between events, such as a long press on a timer, has no way to reach the view right away. So the view's cancel waits for the next move or end, which never comes while the finger is still. Calling `cancel(id)` is not the right fix. It erases the entry from `touches_` and delivers to the recognisers too, so the long press would lose its own end phase.

I'll add `cancelInView(id)`. It looks up the active touch and sends the view a copy of the touch with the cancelled phase. Before that it marks `cancelledInView` so the view is cancelled only once. I'm assuming `deliver` already honours that flag on later events, which I still need to confirm. It returns early if the id is unknown, there is no view, the view is already cancelled, or the view is dead (checked with `viewAlive`). In `begin` I hand each enabled recognizer a callback through `setCancelTouchInView`. Its lambda captures `this`, so the recognizers must not outlive the dispatcher, and that needs a look. The long-press recognizer must call `cancelTouchInViewNow` when it fires. A test should hold a long press still, check that the view gets exactly one `touchCancelled`, and check that the recognizer still sees the touch end.